When the option chain file is a table with one column too many or too few, such as a spreadsheet export with an extra field on every line, the reader treats the numbers as one continuous stream. Every quote then comes out misaligned, with no warning. The reader should recognise such a table, take none of its quotes, and give a clear message that names the first record line and its field count. The console, the calibration model function and the batch pricing should report that message instead of using garbage.

Today readOptionChain reads the quote records as a stream. Five numbers make a quote, and line breaks count as plain white space. It ends with kEndOfFile, or with kUnreadable when text is no number or the file stops inside a quote. A six-column table therefore reads cleanly except for the tail, and every quote after the first is shifted one field further than the one before it. I want a third outcome in ChainReadEnd, kWrongColumnCount, and a message string in OptionChain that is filled only for it. To decide, the reader takes all the records as text first and looks at the line layout. A file counts as a wrong-width table only when every non-blank record line holds the same number of fields, there are at least two such lines, and that count is 2 to 9 but not 5.

I am not rejecting every line whose count is not five. One number per line, several quotes per line (multiples of five), and a record split over lines are all legal stream layouts and must keep reading as before. A single line of six fields is no table, so it still ends as kUnreadable. Reading a constant non-five width as a table is a judgement: such a file is far more likely to be a bad export than a stream that happens to wrap. I will say this in the comments. The callers need matching changes. loadChain prints the message and pauses. The batch path throws a runtime_error carrying the message. The calcModelIVs comment mentions that error. The fuzzer checks that a message appears exactly with this end and that no quotes come with it. The tests should cover the stream layouts, six and four columns with the exact message text, and a fixture that now fails on too few quotes.